The reduced connectivity table and atom occupancy flags still use raw counters, one-based parallel arrays and magic integers (-1, 0, 1). Code that reads them has to know those conventions, and the tests compare arrays by hand. Give both a typed, self-describing interface so that callers and tests can state what they mean, and so that mistakes like a stray value of 7 cannot slip through.

Right now `ReducedTable` exposes a `count` field and one-based `newat` and `conn` arrays. The indexed-versus-direct twin test asserts the counts are equal and then loops from 1 to `count`, comparing `newat[p]` and `conn[p]` element by element. Occupancy is a plain int where -1 means disordered, 1 means special position and 0 means normal. The tests write `occupancy_kind = -1` by hand for crowded cells with ties.

I am making the table hold a vector `atom` of reduced atom numbers, with `count()` derived from it, and a `conn` container that compares as a whole. I am also turning occupancy into an `OccupancyKind` enum with `normal`, `special_position` and `disordered`. In this test the loop becomes two whole-container `EXPECT_EQ` checks. That also catches size mismatches without a separate `ASSERT_EQ` on the count. The crowded-cell setup then assigns `OccupancyKind::disordered`. The other test files move from `table.count` to `count()`, from int flags to enum values, and from ring `planar` ints to bools. `conn` has to support `operator==` and be printable for gtest, and that still needs checking. The log text "= -1 : disordered atoms" should stay unchanged.